Every frame, the event pump hands control to SDL, and on X SDL reads the connection to the X server several times even when nothing has arrived. That is a cost paid each frame for no input at all. When the X display has nothing waiting, frames should take the events SDL already holds and skip that reading. SDL's own periodic work, such as signals and the screen saver, must keep running. Input must not be delayed, and platforms other than X must behave as they do now.

Right now Sdl_Pump reads the pads and then calls SDL_PollEvent until it returns nothing. That pumps SDL on every call. According to the comment I'm writing, on X the pump reads the connection four times even when it is idle. My plan is to skip the pump when I can prove the display is quiet and to drain the SDL queue with SDL_PeepEvents instead. The check belongs in the X frame file, which already holds the X-specific state. It gets a Display_Quiet function there. The function finds the window's Display through X11_Window and caches it in Shared_Frame together with the SDL_Window it belongs to, so the lookup happens again if the window changes. "Quiet" means two things: XEventsQueued with QueuedAlready reports nothing already read into Xlib's queue, and a zero-timeout poll on ConnectionNumber finds nothing readable. Whenever it can't be sure, it returns false. That covers no display, builds without XShm, and non-X platforms, so those fall back to the full pump.

SDL also does work in its pump that has nothing to do with the connection. For that I keep a static last_pump timestamp and force a real SDL_PollEvent pass once 100 ms or more have gone by. The unsigned subtraction copes with SDL_GetTicks wrapping around. The header declaration and its comment need updating to match. A test should check three things. Input that arrives on the connection is never stalled until the next forced pump. Events already queued inside SDL still get delivered on quiet frames. A window that is recreated gets a fresh display lookup.